The fill feature can build index sheets from a template and a list file, but only its library pieces are exercised; the command-line route users actually take has no end-to-end coverage. `jww fill` should write one drawing per sheet, or a single multi-page PDF, and should honour `--anchor end` and `--version`. Bad input should fail with a one-line message and the right exit status, write nothing, and never touch the template. `dravik-list --template` should produce the same sheets straight from the drawings, without a list file in between, and should refuse PDF output.

The tests for filling today stop at library level. The last one, `Fill.SheetNames`, checks how `dravik::SheetName` numbers follow-on sheets (`/a.b/index` with 2 gives `/a.b/index-2`). The helpers `Drawings`, `KeyValues`, `Template`, `Expected`, `NewDrawing` and `AddText` already produce drawings, list lines and keyed templates for those tests. Nothing runs the two tools as a user would, so exit codes, error lines and file naming on disk are unchecked. That is where the contract lives: scripts depend on the status and on a clean folder after a failure.

I'll add a small fixture in an anonymous namespace. It makes a temp folder with five drawings, writes their list file with `ListFileLines` and `SaveListFile`, and saves a three-row template at version 600. Five drawings over three rows gives exactly two sheets, a case that shows spill-over and the point where it stops. A `Q` helper quotes paths for the shell, and a `FirstText` helper reads back the first text of an output drawing. The tools run as subprocesses through `jwwtest::RunTool` with `DRAVIK_JWW_TOOL` and `DRAVIK_LIST_TOOL`. I still need to check that the build defines both macros for this test target.

For `jww fill` with `--anchor end --version 420`, the test checks four things. The first sheet starts with row 1's value and `index-2.jww` with row 4's. No `index-3.jww` exists. The second sheet reads back as version 420. Its first text keeps the template's `end_x` while `start_x` moves, which is the observable meaning of anchoring at the end. A second run to `index.pdf` must leave no `index-2.pdf`, since the PDF path now goes through a writer that paints several scenes into one file. I'll check the page count with `pdfinfo` only when it is installed, rather than parsing PDF in the test. A missing tool then skips the check instead of failing.

Bad input goes through a table of cases, each checked for status, a message fragment, exactly one newline in stderr, and no `out.jww` afterwards. A list file given as the template is "not a JWW drawing". A list without its `%%PA` line, or with a line lacking a TAB, is rejected. A `.jpg` output is an "unknown output type". Naming the template itself as output is refused. These all exit 2. A template with no `%%` key exits 1 with exactly "jww: no %% key in the template", which keeps it apart from malformed input. At the end the template's bytes must be unchanged.

For `dravik-list --template` I compare byte for byte against `jww fill` run from the list file of the same drawings, over both sheets. Checking single fields would miss drift between the two paths. Byte equality pins that the direct route reads the template the same way, including bound images through `ReadTemplate`, and fills the same values. It also pins that both keep the template's version and a start anchor. That last point is probably `jww fill`'s default, which the comparison confirms. A `.pdf` output for `--template` must exit 2, matching the extension check that points users to `jww fill`.

Beyond the tools themselves, `WritePdfPages` and the `jww_paint_pdf_pages` export have to exist for the single-file PDF. `TemplateImages` has to clean up its temporary folder. The `jww fill` side probably needs its own template-is-output check built on `SameFile` and `SheetName` for every sheet, so no generated name can land on the template.